The benchmark sources, and some test code alongside them, no longer match the project's clang-format style. Several lines run past the column limit. The long BENCHMARK registration chains sit on a single line, and boolean continuations put `||` or `&&` at the start of the wrapped line instead of at the end. This makes format checks fail and adds noise to every later diff that touches these files. I want these files reformatted so the formatter leaves them unchanged. The work is whitespace and line-breaking only, with no change to what any benchmark or test does.

This file registers benchmarks for the board store: BM_AddQuickThought, BM_Move, BM_Update and BM_VisibleThoughtsByStatusWithQuery. Each registration is one long BENCHMARK chain on a single line. It configures Arg, Unit, UseRealTime, Repetitions and ReportAggregatesOnly, or Arg, Unit and Complexity for the query benchmark. These lines are well over the column limit. The BoardStore construction in the query benchmark is also wrapped in a way the formatter no longer produces.

The cause is probably that the code was written before the current format configuration was applied, or it was hand-wrapped. I will break each chain so that every `->` call sits on its own line with a four-space continuation indent. The BoardPersistence brace initializer will be rewrapped so the load lambda and the no-op save lambda share one continuation line. I am not adding clang-format off/on guards or shortening the calls into helper macros. Either would hide the problem or change how benchmarks are registered, when all that is needed is layout that matches the formatter.

Other benchmark and test sources need the same pass. The persistence benchmarks BM_Save and BM_SaveFloorWriteFsyncRename get the same one-call-per-line chains. Their wrapped `fd < 0 || ... || ::fsync` condition moves the `||` to the end of each line. The ratio push_back arguments in main get rewrapped. In the content view test, the fixture's Board initializer and the AppleIDAuthService construction are rewrapped, and the signal-matching condition moves `&&` to the line end. Other files probably need a look as well, so I will run the formatter over the whole tree rather than trust a manual edit.

Nothing here should change behaviour. Each chain keeps its exact arguments and order. Examples are Arg(10000) with Repetitions(3), Arg(10000) and Arg(100000) with Complexity(benchmark::oN), and the 3.0 ratio threshold. The string literals, including the Chinese titles, must stay byte-for-byte identical. The check is that running the formatter in check mode reports no diffs, that everything still builds, and that the benchmark list and test results are the same as before.